Every time a rule's salience is evaluated while the rule belongs to an engine, a fresh child context is created and the expression is resolved, even when the salience is a plain constant. Constant salience should be read directly, whether or not an engine is attached.

Today `TRule::EvaluateSalience` chooses its path by whether a root context exists. With a root, it always builds a child context and calls `Resolve`, even when `salienceExpression_` is a literal. Without a root, it reads the integer only when the type is not `dtVariable`, `dtMultiVariable` or `dtFunCall`. So the constant-versus-dynamic test lives only in the no-engine branch. Every constant evaluation inside an engine pays for a child context, and it takes a different route than the same constant outside an engine.

I will compute the kind once and branch on it first. Only dynamic expressions with a root get a child context. A constant is read with `AsInteger` in either case. A dynamic expression without a root still leaves `salience_` unchanged, as it does today. An empty result from a call still becomes `NilValue()` before the integer is taken. Tests should pin down that a constant salience gives the same value with and without an engine. They should also check that variable or function-call salience is still resolved through a context. A third check is that a dynamic salience without an engine returns the previous value.